Importing a large record file takes far more memory than it should. Each parsed batch keeps a pointer and a length for every field, and for records with many short fields that bookkeeping is larger than the line text itself. Several batches are held at once while parsing runs ahead of the inserts, so peak memory during an import is much higher than the file's text needs. The parsed batches should take much less room. What gets stored, the blocks gathered from arriving records, and how promptly a cancel stops the import must all stay the same.

Right now `RecordBatch` holds a `FieldSpan` for every field of every record. That is sixteen bytes a field, all pointing into `text`. `storeBatch` hands a slice of `batch.fields` straight to `insertMany` and checks `stop` once every 1024 records. `ArrivingBlocks::add` walks the same array, and both take `fieldCount` from the caller. The spans are redundant: the fields of a record follow one another in `text` with a single comma between them. I can keep only a `quint32` start offset per field and rebuild the spans on demand. A field ends one byte before the next field starts. A record's last field ends where the next record starts, or at `text.size()` for the last record in the batch. The batch should carry `fieldCount` itself, so `add` and `storeBatch` no longer need it passed in.

A cheaper alternative would be to shrink the span to an offset plus a 32-bit size. That is still twice the room of a bare offset. Changing `insertMany` to read offsets directly would reach into the inserter, so I'd rather keep the inserter untouched. Because `insertMany` wants contiguous spans, `storeBatch` has to rebuild them into scratch space. I'll lower the chunk size to 256 records so that scratch stays small, and let the caller own the vector so it is reused across batches rather than reallocated each time. Checking `stop` every 256 records also makes a cancel land a little sooner. `ArrivingBlocks::add` can rebuild one record at a time into a `MaxRecordFields` array on the stack.

The offsets have to fit in 32 bits. The batch text is capped near `BatchBytes` plus four maximum line lengths, which should be fine, but I want to confirm it. The layout also assumes what is copied into `text` is exactly the split line: no terminator after the last field, and no field containing a comma. Quoted fields would break the rule that a field ends one byte before the next begins. I need to check how the splitter treats these cases.

The batch test should check that there are `records × fieldCount` starts. It should also check that every rebuilt field lies inside `text`, contains no comma, and starts after the previous one. The existing import tests should show that stored rows and the gathered blocks are unchanged.